The lane runner fills each lane job's fighter attributes by copying raw slot indices 16 through 21 out of the scalar battle's fighters. Fighters are being reworked into named attributes, so that coupling breaks. Lane jobs should be built from the fighters' named attributes, and that construction should be shareable with tests.

Right now the worker in RunBattlesOn builds a default LaneJob. Then, only when a vector player is available, it loops over six indices and copies first().slots[16 + i] and second().slots[16 + i] into job.first and job.second. That depends on Fighter keeping a slots array with attributes at fixed offsets. SilentBattle is moving to holding whole Fighter copies rather than slot arrays, and fighters expose hp, mp, atk, def, agility and cunning by name, so the indexed copy has to go.

I'm putting the construction into a free function, JobFor(one, two), declared in the header. The lane tests need the same pair-to-job mapping, and duplicating the slot loop there would keep the old coupling alive. The attribute order must stay exactly hp, mp, atk, def, agility, cunning, matching what the lanes expect. Now the job is filled unconditionally before the player check, which is harmless for the scalar path. A test should check that lane outcomes, final states and attributes match the plain rules battle for battle.